Setting the line format on a port whose driver cannot do it, for example asking a pseudo-terminal for parity, reports a generic I/O error. That makes a refused setting look like a broken device. Callers should get an invalid-parameter status instead, the same one they already get for a word length, stop-bit count or parity code that is out of range.

Separately, the termios recipes for a raw 8N1 line and for word length, stop bits and parity should be usable and testable on a plain termios structure, without an open port.

Today WithAttributes reads the port's termios, runs a change lambda on it and writes the result back with tcsetattr. A false return from the lambda becomes FT_INVALID_PARAMETER. A failing tcgetattr or tcsetattr becomes FT_IO_ERROR, whatever the cause. When a driver rejects a cflag combination it cannot support, tcsetattr fails and sets errno to EINVAL, and we report that as an I/O error. A pseudo-terminal without parity support is the case I have in mind. Users see a device fault when the real problem is a parameter the hardware cannot honour.

The fix is to look at errno after a failing tcsetattr. EINVAL maps to FT_INVALID_PARAMETER, and anything else stays FT_IO_ERROR. errno is still valid at that point because nothing runs between the failing call and the check. I am keeping this in WithAttributes rather than special-casing SetPortDataCharacteristics, because any attribute change can be refused for the same reason. ConfigureRawPort and, probably, SetPortSpeed also go through WithAttributes, so they get the same mapping, and it fits them too. The header comment on SetPortDataCharacteristics should then say that FT_INVALID_PARAMETER also covers a refusal by the driver.

The second part is testability. The termios recipes live inside lambdas and can only run against a real fd. I am lifting them into MakeRawLine(termios&, speed_t) and SetLineFormat(termios&, wordLength, stopBits, parity), both returning bool and declared in the header. ConfigureRawPort and SetPortDataCharacteristics become thin wrappers that pass them to WithAttributes. Their behaviour is unchanged: ConfigureRawPort still requests low latency only when the status is FT_OK. I considered making WithAttributes itself testable with a fake fd. Pure functions on a struct are simpler, though, and they can be checked bit by bit.

SetLineFormat does all its validation before touching tio: word length 7 or 8, stop bits 0 or 2, parity up to 4, and mark or space only where CMSPAR exists. So on false the structure is unchanged, and the header can promise that. MakeRawLine returns false only if cfsetispeed or cfsetospeed refuses the speed. By then cfmakeraw has already modified tio. That does not matter inside WithAttributes, because nothing is written back on false, but I will not promise an unchanged struct for it.

Edge cases to keep in mind. On platforms without CMSPAR, parity 3 and 4 are rejected before any change is made. EINVAL from tcsetattr could in principle come from something other than a refused cflag. For the settings we pass, though, an unsupported configuration is the realistic cause, so calling it an invalid parameter is fair. A failing tcgetattr stays FT_IO_ERROR.

Tests should pin down the following:
- SetLineFormat sets CS7/CS8, CSTOPB, PARENB, PARODD and CMSPAR as expected for each parity code.
- SetLineFormat leaves a sentinel termios untouched when it returns false for word length 6, stop bits 1 or parity 5.
- MakeRawLine yields CS8, CLOCAL and CREAD with no parity, stop-bit or flow-control bits, VMIN and VTIME at zero, and the requested speed in both directions.
- On Linux, an integration test against a pseudo-terminal can confirm that asking for parity either succeeds or returns FT_INVALID_PARAMETER, and never FT_IO_ERROR.